The cart's running total at base prices over the available pieces drifts when a product line is edited. Between starting the edit and posting it, a hint, a grid picture or a bulk recalculation can load a different product into the shared working record, and the post then adjusts the total with that other product's price and old quantities. The total must always follow the row actually being edited. This same area also needs the order totals grouped together, the progress cursor shared with other code, and calculated fields for the action-set and goods-free tables.

Today DoProductAfterEdit only calls Zbo.Backup(), so the old quantities kept for the edit are whatever the working record Zbo held at that moment. DoProductBeforePost then checks Zbo.IsUpdated, reads Mnoz and Disp from the posted row into Zbo, and moves BaseTotalAvail by Zbo.Cena1 times the change in min(Mnoz, Disp). Everything except the two new quantities comes from Zbo. Zbo is not tied to the edit, though. OnCalcImageIndex calls InitZbo for every product row it paints, and hints and bulk recalculations load other products too. If the grid repaints between edit and post, Zbo.OldMnoz, Zbo.OldDisp and Zbo.Cena1 can belong to a different product, and the total picks up that error.

My fix is to have the edit remember its own row. In DoProductAfterEdit I first call InitZbo(DataSet), so the backup really holds the edited row. Then I copy Cis, OldMnoz and OldDisp into a small edit backup with a pending flag. I could try to stop every other caller from touching Zbo during an edit, but there are too many of them (painting, hints, recalculation), and that would break easily. An independent snapshot is simpler.

In DoProductBeforePost I check that a backup is pending and clear it right away, so a second post never counts the change twice. If the posted row's Cis differs from the remembered one, I skip the adjustment instead of mixing two products. The new quantity and the price come straight from the row's columns rather than from Zbo. Disp needs care: a row not priced yet has a null Disp, and the working record treats its stock as available. So when Disp is null I read the stock column, falling back to 0 when the view has no stock column. Otherwise the "after" value would differ from the "before" value that InitZbo produced. I only write Mnoz and Disp back into Zbo, and reset IsUpdated, when Zbo still holds the same product, so a working record now loaded with another product is not corrupted.

Several other things change in the same file. The total now lives in a TOrderTotals member, Totals, together with PackagingRate, so the adjustment writes Totals.BaseTotalAvail. The header has to drop the loose BaseTotalAvail and PackagingRate and declare the edit-backup member. The scoped ProgressCursor class moves out of the anonymous namespace into its own shared header, because other code will probably use it, and this file includes that header. DoCalcFields gains dispatch to handlers for vtActionSetSale, vtActionSetItem, vtGoodsFreeItem and vtGoodsFreeGift. Those handlers still need to be declared and defined alongside the action-set and goods-free features.

I also need to check how Zbo.IsUpdated is set elsewhere. After this change the post no longer consults it, and clearing it only for the matching product might surprise other readers of the flag.

A test should open an edit on one product, load a different product into Zbo (for example by computing a grid image), change the quantity and post. The total must then move by the edited row's Cena1 times the change in min(Mnoz, Disp). Further cases: a post with no edit pending leaves the total unchanged; a row with null Disp is treated as having its stock available on both sides; and Zbo holding another product keeps its own Mnoz and Disp after the post.